A spend in the economy is trusted blindly today. Money is taken with no check at all, and gems are checked only against the upper bound, so a negative price from any caller would pay the player. Money can also be left below zero. Every spend should be refused, changing nothing, unless it is zero or more and the purse holds it. Callers need to learn whether it was paid, and a spot's gold and gems must be paid together or not at all.

Right now `spendMoney` calls `subtract` on `mMoney` with no check. Its comment says callers test the price first. `spendGems` only tests `mGems >= amount`, so a negative amount passes. Every caller checks and then spends as a separate step: the tower build, tier update, branch upgrade, spot purchase and shop upgrade all follow that pattern. A miscomputed or negative price therefore goes straight through. Rather than harden each caller, I'll make the purse the single gate. `spendMoney` and `spendGems` will return a `[[nodiscard]] bool` and refuse when `amount < 0` or when the amount exceeds the balance. On success they subtract directly.

I'll add `spend(money, gems)`, which validates both currencies before touching either. This matters for a case like money affordable but gems short. `buySpot` will use it instead of spending the two one after the other. Callers will fold the spend into their condition. The shop plate then sets the upgrade level only after the gems are taken. Prebuilt towers will add their price through `addMoney` and then pay it. `gemsChanged` still fires either way so the profile stays refreshed; a refused money spend changes nothing.

The tests should use a table of cases against a purse of 100 money and 10 gems. It should include zero, exact balance, negative, `INT_MIN`, one over the balance, and the mixed short case. Each case checks the returned value, the balances and `mMoneySpent`, and confirms a spend never raises either balance.